The Send File and Receive File dialogs recall the last protocol, file list and receive folder only for the current run of the program. After a restart they fall back to defaults. Users want these choices kept in the settings file, like the last downloaded file already is.

The transfer commands currently hold the last choices in two file-static variables, LastSend and LastReceive. They vanish when the program exits. The settings model already persists [Transfer] LastFile through a key table and a Stage/Commit save. I'll add four [Transfer] keys there (SendProtocol, SendFiles, ReceiveProtocol, ReceiveFolder) and give the header a small struct with a reader and a [[nodiscard]] saver. That matches SaveLastFile, and all four commit together. Protocols are stored as their display names, which are readable in the file. File names go through encodeName/decodeName, as LastFile does.

Reading back needs care. An unknown protocol name should leave the dialog's own choice, and a send-only protocol must not end up in the receive dialog. A failed write should warn once, but not when the file is already known to be unreadable. The owner may also die during that warning, so I'll recheck the guard afterwards. The lrzsz test should check that the kept protocol equals the one just used.